Three tests that make the temporary folder's disk fail each repeat the same setup by hand. Each one makes the folder, points SQLite's global temporary directory at it, shrinks the temp cache through the raw handle, and frees the directory again at the end. If an assertion fails partway through, that global is never reset and leaks into later tests. I want a single setup that each test can share and that is always undone.

Right now the database test, the previous-day-data test and the back-office positions test all do the same steps. They create the "tmp" folder with QDir().mkpath, free and reassign sqlite3_temp_directory using sqlite3_mprintf, pull the raw sqlite3* out of the connection's driver handle, and run "PRAGMA temp.cache_size = 10". The small cache makes temporary tables spill to a file, which testing::FailingWrites then breaks. The global is only cleared by the last two lines of each test. A failed ASSERT returns early, so those lines are skipped and sqlite3_temp_directory stays pointed at a folder that will be deleted.

I'll move all of this into a RAII object, testing::SmallTemporaryCache, built from the connection and the folder. It reports through ok() whether the mkpath and the pragma worked, because a constructor cannot ASSERT, and its destructor resets the global. This drops the sqlite3.h and QSqlDriver includes from the previous-day-data and back-office positions test files. In the previous-day-data test I'll create it after the bulk inserts into CLIENTSUMM_PD instead of before. That probably makes no difference, but the ordering relative to FailingWrites has to stay as it is. The existing tests already exercise the helper. What they should confirm is that the error text still names the temporary folder, which comes from sqliteTemporaryFolder(), and that later tests see no leftover temporary directory.